Writing a viewer picture as a BMP opens the target path for writing straight away, which empties any picture already there before the new one is written. Anything reading that name in the meantime, or after a crash, finds a short file that looks like a result. If the write fails, the file is removed, so the earlier good picture is gone too. The named file should only ever hold the previous complete picture or the complete new one. A failed write should leave the old picture untouched and leave no stray files behind.

Today `WriteBmpFile` calls `std::fopen(path, "wb")`, which truncates the target at once. It then writes the header from `BmpHeader` and the pixels with `fwrite`, and closes. On any failure it calls `std::remove(path)`. That removal keeps a half-written picture from passing for a result, but it also destroys whatever good picture held that name before. And while writing is in progress, the name points at partial bytes. Nothing is synced either, so after a crash the file may hold less than the writes reported.

I want to write a new file and move it into place only when it is complete. The new file has to sit in the same directory as the target, because `rename` only replaces a name in one step within one filesystem. A file in a system temp directory or from `tmpfile` could land elsewhere, and the rename would then fail. I'll name it as a hidden `.part` file built from the target's name, `getpid()` and an attempt counter. The leading dot and the suffix keep readers from taking it for a picture.

I'll open it with `O_CREAT | O_EXCL` so I never reuse or clobber an existing file. On `EEXIST` I try the next counter, up to 100 tries. Any other error ends the attempt. Mode 0666 leaves the umask to decide, as `fopen` did. When the target has no directory part, `parent_path()` is empty and the temporary name is just the bare hidden name in the current directory, which is what I want.

With a raw descriptor I need a loop that handles short writes and retries on `EINTR`. I `fsync` before `close`, and only then rename. I check every step's result without skipping the close, so the descriptor is always closed. On failure I unlink the temporary, never the target. One side effect: the rename gives the target a new inode, so an old file's own permissions are not kept. That is probably fine for generated pictures.

A test should pin several things. A rewrite over an existing picture still produces a readable file of the expected size. A failing write, such as one into a directory that cannot be written, leaves any earlier picture byte-for-byte intact. No `.part` file is left in the folder either way.